The HTTP GET client fails in three ways. A large body arriving at a steady, reasonable rate is cut off once the fixed whole-request limit passes. A body cut short by a time-out is handed back as if it were the answer. The answer to a 401 login challenge is often lost: it goes on the kept connection, which many devices close shortly after the challenge without saying so, and it is never resent. Wanted: transfers at a sane rate always finish, slow drips are still bounded, a cut-off body is a failure, and the challenge answer reliably gets through.

Today `Get` computes one fixed deadline, `timeoutMs * kWholeRequestTimeouts` from the start, and hands it to each `Connection` together with the per-wait time-out. `WaitMs` takes whichever of the two is nearer. That bound cannot tell a big body flowing steadily from a device that sends a byte now and then, so a large reply is cut at a wall-clock time whatever its rate. `ReadBody` then makes this worse: when the time-out comes after some bytes are stored, it returns `kDone`, and the caller receives half a page as the answer.

I want the whole-request bound to grow with the bytes received. I'll put the start time, the base of `kWholeRequestTimeouts` time-outs and a running byte count into a small clock object. Its deadline is the start plus the base plus the time those bytes take at `kSaneBytesPerSecond`. `Connection::More` tells the clock about every positive receive, and `WaitMs` reads the deadline fresh on each wait, still capped by the per-wait time-out. A transfer at that rate or faster keeps pushing the bound ahead of itself. A dripping device runs into it soon after the base time-outs. `Get` owns the clock and each `Connection` holds a reference, so both connections of a challenge share one bound. The clock lives in `Get` and outlives them. `kSaneBytesPerSecond` belongs in the header beside `kWholeRequestTimeouts`, which needs `<cstdint>`.

With the bound fair to honest transfers, a body cut by a time-out no longer needs to be kept. I'll drop the special case in `ReadBody`, so a time-out, a reset or an early close is a failure. A close-delimited body is still whole when the receive returns 0, the orderly close. `Exchange` already clears the buffer and zeroes `bodyBytes` on such a failure and counts it as a reply only when the status is not 200. So nothing of a cut 200 body reaches the caller, and the header comment on `Get` has to say so.

The challenge path is the other fault. Today the first request asks for keep-alive when a login may follow, and `Reusable` plus `PeerClosed` decide whether the kept connection can carry the answer. `PeerHasClosed` peeks without waiting, so a server that closes a moment after its 401, silently, passes the check. The answer is then lost on a dead socket, and by design it is never sent twice. I could add a short wait before peeking, but no wait length is right for every device. So the answer always goes on a fresh connection, and every request says `Connection: close`. That removes the `keepOpen` parameter, `Reusable`, `Connection::PeerClosed`, `Stream::PeerClosed` and the port's `PeerHasClosed` along with its declaration. Any scripted streams in tests or the fuzzer will need their override removed.

The cost is one extra connect per challenged request, which is cheap next to a lost answer. The 401's body is still read to its end before the connection is dropped. Edge cases: a zero or negative `timeoutMs` still becomes 1. The byte count is unsigned 64-bit, so the millisecond term cannot overflow in practice. Bytes from the first connection extend the bound for the second, which is fine because they were real progress.

Tests should pin down the following. A 401 from a device that closes after a delay still gets its answer through, with `connections` at 2. The same holds for an HTTP/1.0 device that closes after every reply. A body cut in half, whether by a silent close or a reset, Content-Length or chunked, makes `Get` return false with an empty buffer. A close-delimited body ending in an orderly close is complete. A large body at a steady rate is not cut, while a drip fails near the base bound.